When the language file is installed system-wide and the user cannot write it, the translator still tries to treat it as writable. Opening it, recording texts that have no translation, exporting it to PO, or rebuilding it probably fails or reports an error. The installed file should only be read. Texts not found should be kept in a per-user file under the user's data folder, each text once. PO export should include those texts. Rebuilding a file the user cannot write should be refused. Once the file becomes writable, a rebuild should fold the user's texts back into it.

Today `InitTranslator` opens the language file with the default `open`, and `exportPo` calls `file.open(languageFile, false)` with no access argument. Both most likely ask for read-write access. On a file in a read-only system folder that open probably fails, or the later write of texts not found does, so the translator reports an error even though reading the translations would be enough. `rebuild` goes straight to building a temporary copy and renaming it over the original. In a folder the user cannot write, that can only fail late, after work has been done.

The fix I want is to decide up front whether the file may be written. If not, the translator opens it `ReadOnly` and routes texts not found to a per-user file that `userNotFoundFile` derives from the full name, under the user's data directory. That is better than silently dropping those texts, because translators still need to see them. It is also better than copying the whole language file into the user's folder, which would freeze a stale copy of the translations. Writability goes through `mayWriteLanguageFile`, which defers to an optional check set by `SetLanguageFileWritableCheck`. Root ignores permission bits, so a test run as root needs a way to say which file counts as installed.

Several edge cases matter. A text that the installed file already holds untranslated must not be copied into the user file, so I track those texts in `fileUntranslated` while loading and filter on `recordKey`. The same text seen in two sessions must appear once; the user file is keyed, so a duplicate add is simply refused. `rebuild` must check writability before doing anything and return `kNoAccessErr`. When the file is writable, `rebuild` merges the user file's records into the rebuilt copy, skipping keys it already copied, because the target is unkeyed at that point. It removes the user file only after the rename succeeds. `exportPo` needs the same merge, after the file's own records and leaving out the ones the file already holds.

Beyond those three places, `freeTables` has to clear the new set. The PO export and rebuild both need `QSet` and the shared key function.

The test has to pin all of this down in one sequence. It points `XDG_DATA_HOME` at a temp folder and creates an installed file with one translated and one untranslated text. It drops the write bits on the file and its folder, and sets the writable check when `geteuid()` is 0. It then runs two translator sessions that ask for "Untranslated", "New text", "New text" and "Another". Afterwards the installed file's SHA-256 must be unchanged, the translation "Vorrang" must still come through, and the error code must stay 0 after each close. The user file must hold exactly "Another" and "New text". The PO export must succeed with 4 entries, and its text must contain both new msgids. `RebuildFile` must return 3 and leave the hash untouched.

The test then restores write permission and clears the check. A rebuild must return 0 and yield 4 records, and the user file must be gone. A further session with "Third" must write into the language file itself, giving 5 records, with no user file reappearing. The test also puts back the previous `XDG_DATA_HOME`, so later tests keep their environment.